When a page whose origin BridgeOrigins does not allow loads documents in a loop, each document writes an error line to the log. That can fill the disk. The refusal should still be logged, but only at a few lines a second, so the log stays readable.

Right now OnWindowObjectCleared deletes self.cef for a frame whose origin is not allowed, then always writes a LOG(ERROR) line with the frame's URI and origin. The code has no limit on this. A page that creates documents in a loop, for example through iframes or navigations, gets one line for every window object cleared. The ClientHandler side has the same problem with refused page messages, so I'm giving both the same shared budget type instead of throttling by hand in each place. Skipping the line completely would hide a real misconfiguration, so some lines have to keep coming through.

Here the budget is a function-local static allocated with new. That way there is one budget for the whole process, it is never destroyed at exit, and it is named "refused documents" so it stays separate from the message refusals. The check has to come after the bridge is deleted and only gate the log line; returning early there must not skip any teardown. Probably the budget also needs to report the lines it drops. A test should flood refusals and check that the line count stays within a small multiple of the per-second allowance and is at least one.